Turning on the thermistor option for the multimeter should restart the accumulated DMM statistics, but the restart must happen a little after the trigger and not synchronously inside it. That way stale resistance samples are not mixed with temperature readings, and nothing is cleared mid-action.

Today the end-to-end test drives the simulated supply to 1500 ohm, waits for the 2k range and for ThermistorCalcMN to become enabled, then triggers it. It only checks that UseThermistor flips and that statDMM eventually ends in °C. Nothing checks what happens to the DMM statistics. Samples gathered as ohms would probably keep feeding the same accumulator once the display switches to temperature, so the figures would blend two different quantities.

I want the statistics cleared when the option is toggled, deferred to a later event rather than done inside the trigger handler. The test first waits until front->Statistics().Dmm().Count() reaches at least 5 and records that count. Right after trigger() the count must be no lower than the recorded value, which shows nothing was cleared synchronously. Then WaitUntil must see it fall below that value, which shows the deferred reset ran. Using "less than" instead of zero tolerates new samples arriving after the reset. The product code needs to schedule this reset, and that still needs doing.